Two canvas behaviours have no test coverage, so a regression would go unnoticed. A right-button press runs the installed right-press handler. When that handler is the current creation mode's cancel handler, its drawing should be done without antialiasing. Any other right-press handler should follow the antialiasing preference, and the canvas painter should not be left active afterwards. Separately, while an end point of an open polyline is dragged over a possible link target, the cursor should become a cross, and it should return to the arrow once the pointer leaves. Middle points never offer a link. The suite also needs tidy include order and line wrapping.

The canvas test harness already records what a pressed handler sees. It counts the calls and notes whether the context's painter was active and whether the antialiasing hint was set. The existing tests use this to check left-press and move handling. Nothing exercises the right button, and nothing covers the cursor feedback shown while a point is moved. I want both pinned down.

For the right press, what matters is the difference between the cancel handler registered for a creation mode and any other right-press handler. The frame probably tells them apart by comparing the installed handler with the registered one. If so, I cannot reuse the existing recording function for both roles, because registering it as the cancel handler would make every right press look like a cancel. So I will add a second free function that forwards to the recorder. It records exactly the same facts but has its own address. With it registered as the cancel handler and installed as the right-press handler, a press must see an active painter without the hint, even though the antialiasing preference is on. Swapping the recorder in as the right-press handler must then give the hint. After both presses, the frame's canvas painter must not be left active.

For link feedback, I load the sample drawing, enter the point-moving edit mode and mark an action as in progress. I make the line at index 1 the current object and point the moving-point global at its first point. Moving the pointer onto a spot over the box should set the viewport cursor to the cross shape and raise the context's link-cursor flag. Moving back to an empty spot should restore the arrow and clear the flag. The edge case I want explicitly is a middle point. With the moving point set to the second point, the same position over the box must leave the arrow in place and the flag clear, because only ends of an open polyline can link.

The moving-point global is shared state, so a test that sets it could leak into later ones. I will reset it to null in the per-test init, which cleanup also calls. I will also clear it at the end of the new test so that test stays self-contained. The press and move helpers in the window struct already support a chosen button, so the right-button press needs no new helper.

While I am in this file I will bring it in line with the project's formatting. Model includes go in alphabetical order, QTimer moves after QTextStream, and the long mouse signature is rewrapped. The one-line move helper gets a proper body, and two data rows that were split across lines are joined since they fit. The source that handles these events gets the same include treatment: its status-messages include moves up among the other app includes. These are pure layout changes and alter no behaviour.

The tests should pin the observable outcomes only. That means the painter's activity and hint as seen inside the handler, the painter's state after the press, the viewport cursor shape, and the context flag. They should not pin how the frame decides which handler is the cancel one or how it finds the link target, so that either can be refactored freely.